Calendar times typed as local wall-clock times go wrong around daylight-saving changes. A time that the spring change skips, such as 02:30 in Berlin on the last Sunday of March, is refused or shifted unpredictably. A time the autumn change shows twice lands on an arbitrary one of the two. This should follow what iCalendar says: a skipped time takes the offset from before the gap, and a repeated time means its first occurrence. Results should be the same for a named zone and for the process's local zone, and midnight-less days such as Santiago's should work.

Right now the list tool builds its default start as `QDateTime(QDate::currentDate(), QTime(0,0), Qt::LocalTime)` and its end with `addDays(7)` on the local time. On a day without midnight, or one whose hour repeats, Qt's handling of local times decides the result, and that is not the iCalendar rule. I want one place that maps a date plus a time in a zone to a UTC instant. The first step reads the wall time as if it were UTC. Offsets range from about -12h to +14h, so probing the offset 15 hours on either side of that value gives the offset before the change and the offset after it. If both probes agree and the candidate checks out, the answer is plain. If not, I test both candidates. When both fit, the time shows twice, and I take the earlier one. When neither fits, the time is in a gap, and I use the offset from before it. The same algorithm takes the offset function as a parameter, so the zone case can use `QTimeZone::offsetFromUtc` and the local case can use `localtime_r`'s `tm_gmtoff`. Milliseconds are added back at the end.

The list tool's defaults should then use this, and date parsing should probably use it as well. Tests should cover gap and repeated cases in Berlin, New York and Santiago, each with a named zone and with TZ set, plus an ordinary time.